Each module that logs defines its own private target string, and the page-object parsers repeat the same literal in more than one file. Hosts that filter log records by target need one stable, shared spelling that modules cannot drift from.

Right now the SDL descriptor code keeps a file-local `kLogTarget` string_view, "lumivex::sdl::descriptor". `SdlManager::load_directory` passes it to `log::write` in two places: the warning when one entry fails to load, and the info line giving the descriptor count. The PRP parsers each declare their own `const char*` copy of "lumivex::resource::prp". Nothing stops these copies from diverging, and a host has no named constant to match records against.

I'll put the targets next to the sink API in the log header as inline constexpr string_views, one for page objects and one for state descriptors, and remove every local copy. Keeping a local alias that points at the shared constant would still leave per-file definitions around, so I'm not doing that. The strings have to stay exactly as they are, so existing filters keep matching. A test should install a sink, make one entry fail inside load_directory, and check that the record's target equals `log::kStateDescriptorTarget`.